Exporting calendar records and importing them again does not give back the same data. Today the export strips tabs and line breaks from the ends of the Repeat and Date Type fields, of the time text, and of the alarm. As a result, an imported record can differ from the one that was exported. The export should remove only spaces at the ends of these fields, so that exporting and then importing a record gives back what was stored.

The export field writer calls `Trim` on the time string built by `BuildTimeString`, on Repeat (case 5), and on DateType (case 8). `EncodeAlarm` also calls `Trim` after replacing commas with dashes. `Trim` probably removes all whitespace, so a Repeat stored as " \tWeekly\r\n " is written as "Weekly". The import then reads back a value that differs from what was stored. I want these four places to drop spaces only, so I'll add a `TrimBlanks` next to `Trim` in the string helpers. It strips ' ' at both ends and returns an empty string when the text is all spaces. Changing `Trim` itself is not an option, because other callers probably rely on it removing all whitespace.

Round-tripping also breaks in a second place. The export writes times like "14:30 PM" or "24:30 AM", but `ParseTimeText` rejects any hour above 12 next to AM/PM. So the parser needs to accept hours up to 24 and still reject 25. I need a test that exports records containing a tabbed Repeat, a tabbed DateType and a 24-hour time. It should check the written text, then import the file and compare Hour, Hr24, Repeat and DateType with the originals. The parse-case table also has to move "13:00 PM" from rejected to accepted.